prepare_full_features_df runs its per-date work through a joblib Parallel call on the default backend, with no choice of worker processes. The workers should instead be forked from the parent, so the run's shared progress state, lock and event carry over and the completion check is reliable.

Right now I build one delayed parallel_function call per date. Each call gets the date, a[2] through a[5], task_runs, lock and services.event. I hand these to vx::lib("Parallel") with only n_jobs = a[6] and initializer, so joblib picks its default backend. Afterwards I read task_runs["overall"] through fresh_dict and compare n_completed with N. That check only means something if the workers updated the same shared task_runs and used the same lock and event as the parent. Under a backend that starts fresh processes and pickles the arguments across, that is probably not true, and the initializer may not set things up the way the forked workers expect.

So I pass an explicit backend that forks a worker pool. I take it from vx::parallel rather than writing a backend string here, so every caller picks the same strategy in one place. I still need to check that the helper exists there, or add it. Nothing else in this function changes: the list of calls, the n_jobs value and the overall comparison stay the same. A test should run with n_jobs greater than 1 and check that overall n_completed equals N afterwards. It should also check that the initializer's effects are visible inside the workers.